Importing Word 97 documents loses or garbles several things. A text box anchored mid-paragraph has its text run straight into the surrounding words, with nothing marking where the box begins or ends. In a document with more than one section, the page size and margins come out wrong, because the page setup is read from the wrong place. Even-page and first-page headers and footers that cannot be kept vanish with no report. Hyperlink targets should come out the same way the other word-processor importers read them. Page setup should be the first section's, and dropped header and footer variants should be reported as not kept.

In `Reader::story`, a text box is inlined where it is anchored. Its trailing empty paragraphs are trimmed, its runs are appended, and a line separator goes only between its paragraphs. The box therefore starts on the same line as whatever came before it, and the text after it carries on the box's last line. I want the box on lines of its own. If anything is already in the paragraph (`open`, or `para.paragraph.runs` not empty), or if this is a later box paragraph, a separator comes first. After the box, a flag makes the next append emit a separator in the box's format before the real text. If that text is itself a line separator, the flag is just dropped so the break is not doubled. The check has to live inside `append`, because the text after the box can come from many paths: ordinary runs, field results, and pictures. Doing it there means recursion, so `append` becomes a `std::function` instead of a plain lambda. The flag and its format are declared per paragraph, so a box at the end of a paragraph adds nothing to the next one. An empty box sets no flag.

The page setup code in `build` requires `sed.size() >= 4 + 4 + 12` and reads fcSepx at offset 8 + 2. That only fits a table with exactly one section. PlcfSed holds n + 1 character positions of 4 bytes each, then n descriptors of 12 bytes, so its size is 16n + 4. With two or more sections, offset 10 falls inside the CP array, and the "fcSepx" read there is garbage. Often it is out of range, and the code quietly falls back to the Letter defaults. I compute n as (size − 4) / 16 and read the first descriptor at 4(n + 1) + 2. A zero or short table still skips the block, as it does now. The existing bounds check on fcSepx against `m_word.size()` still guards the read.

Only one header and one footer are kept: odd, falling back to first-page. The even and first-page stories are otherwise dropped with no trace. The other importers now report this through `WPHeaderFooter::countVariants`, passing the default, first and even texts, so I do the same with `m_notKept`. The hdd order for each section is even header, odd header, even footer, odd footer, first header, first footer. So the arguments are 6+1, 6+4, 6+0 for the header and 6+3, 6+5, 6+2 for the footer. The counting has to happen before the fallback reassigns `header` and `footer`. Otherwise a first-page text that was actually kept would look like the default. I still need to check exactly what `countVariants` counts when the default is empty.

The HYPERLINK handling parses inline: it takes the first quoted string or else the second word, and prepends '#' if `\l` appears anywhere in the code. That is crude. For example, `\l` anywhere, even inside the URL, triggers it. The RTF reader meets the same field codes too, and its instruction buffer is growing so long link codes survive. I would rather both use one parser, `FieldCode::hyperlinkTarget`, than keep two copies drifting apart. Its exact handling of `\l` combined with a URL should be checked against what the Word XML reader now does for address-plus-bookmark links.

Tests should cover four things. First, a paragraph of the form "before [box: two paragraphs] after" should give before, separator, box line one, separator, box line two, separator, after. A box at the very start of a paragraph should get no leading separator. A box followed by an explicit line break should not produce a double break.

Second, a two-section document whose first section sets a non-Letter page size should get that size, not the defaults. Third, a document with even-page and first-page headers should report them as not kept while the odd header stays. Fourth, HYPERLINK codes with and without `\l` should resolve to the expected href.